Signing an image or its safety copy needs a digest of every byte written to the output. Today the only way to get one is to read the finished file back, which costs a second pass over the data and trusts the file to still hold what was written. The platform I/O layer should let a caller see each stream's bytes as they are written, for a few streams at once. It should also tell the caller when that stream is read, positioned or closed, so the caller knows its digest may no longer match the file. Runs that sign nothing should pay nothing.

All file I/O already goes through this layer's wrappers. file_write calls fwrite and notes a system failure on a short write. file_read, file_getc and file_seek first check io_call_fails and only then touch the stream. file_close forgets the stream's failure mark before fclose. None of them let a caller see the bytes that pass through, so a digest of written output has to be taken by reading the file again. I want file_write itself to hand the bytes to a registered observer, so the driver's digest code can follow each output as it is produced.

I'll keep the registry as a small fixed table of four slots, alongside the existing failure table, with no allocation. A count of used slots lets the lookup return at once when nothing is observed, so unsigned runs only pay one comparison per call. Registering a stream first clears any slot that already holds it, so observing again replaces the old observer. Passing a null observer just stops. When every slot is taken, registration returns false and the caller can report it.

Only the bytes fwrite actually accepted are passed on. On a short write that is put, not n, so the observer never counts bytes that did not land. A digest is only good while the writes follow each other in order. So read, getc and seek tell the observer that the stream moved before they touch it. An injected failure returns before that, and the stream has not moved in that case. Flush does not move the stream, so it stays quiet. Close tells the observer the stream moved and then drops the registration before fclose. A FILE pointer that the C library hands out again later must not inherit a stale observer.

The header needs the observer struct and the registration declaration. The driver probably needs a digest helper built on it, plus roles for the key and signature files, and those still need a look. Tests should pin down that the observer sees exactly the written bytes and, on a short write, only the part that landed. They should check that moved fires on read, getc, seek and close, and that nothing fires after close or after stopping. A fifth stream should be refused, re-registering should replace the observer, and stopping should free the slot again.